When a file is opened, whether through the Open dialog, a dropped file, a recent file or the start-up path, the automatic base point setting ("Auto BP") has no effect. Opening a file should apply the automatic base entry that the base point commands configure.

Today both runFileDialog and openPath call RunFileOperation with only the session, the UI and the operation request. The automatic base entry therefore never reaches the open step. The base point commands are now created in both the windowed and the batch start-up. The header gains an AutomaticBasePoint member on MainWindow, described as set by those commands. So the simplest route is for the window to pass that member along on every file operation. A global, or a field on the session, would also work, but the window already owns the state the commands write to. Handing it over explicitly keeps RunFileOperation free of UI lookups.

RunFileOperation's signature has to take the extra parameter. Other callers of it probably also need a look. Save, Import and Export go through runFileDialog as well, so they receive the value too. I still need to check that RunFileOperation uses it only where it applies, probably on Open. A test should open a file by path with an automatic base set, and again without one. It should confirm the base entry appears only in the first case, and that saving is unchanged.